Building a rename preview for a large folder spends too much time on its case-insensitive name lookups. Every item's name and every newly taken name is turned into a case-folded copy and stored as a key. The cost grows with the file count. The lookups should get cheaper and still treat names that differ only in case exactly as Qt's case folding does.

Today FolderListing keeps a QMultiHash from the folded name to the item index, plus a QSet of folded taken names. sort() calls foldedName, which is toCaseFolded, on every item and stores the resulting string. takeNewName folds each new name, and FindItemByName folds its argument again. Each of these calls allocates a string only to hash it and compare it. I plan to key both structures by the hash of the folded name. The real names sit next to them: m_items for the index, and a new m_takenNames vector for the taken set. Collisions are resolved with a fold-aware comparison, so no folded copy is ever built. The listing's header then depends on the new index header instead of QHash and QSet.

FindItemByName has to keep its rule. An exact match wins. Otherwise it returns the lowest-indexed item that differs only in case, and with hash buckets it must now check sameFoldedName explicitly. In sort(), a sort key without a collation key already holds the folded text, so its hash can be reused. Tests should check that the one-pass folding and hashing match toCaseFolded for every code point, including lone surrogates, final sigma, sharp s and Kelvin. They should also check that the index finds every reference stored under a hash after the table grows several times.